When the stored remote and local markers for a space don't match, the run drops its listings and re-baselines. Three things go wrong around this today. A marker that is cut short while being written no longer matches on the next run, so the listings get dropped again. A marker that cannot be written is silently ignored. And a re-baseline uses rclone's default, which can let the local copy overwrite a newer copy at the remote. Markers should be written reliably, a failed write should stop the run with a clear message, and a re-baseline should keep the newer copy.

Right now `check_markers` compares the two marker files against the space's remote and local path. On any mismatch it deletes every entry whose name contains ".lst" and rewrites both markers through a plain truncating `std::ofstream`. `write_marker` returns nothing, and neither does `check_markers`, so `run_space` carries on whatever happened. A truncate-then-write leaves a partial file if the process dies between the two steps. The next read then differs from the expected path, and the listings are wiped again. That triggers a baseline run, and with no listings `bisync_args` just adds `--resync`, whose default conflict behaviour favours the local side.

I'll route the marker write through `write_file_atomic` from platform/atomic_file.h, so the marker is replaced whole or not at all. I'll attach the context "gravar marcador " plus the path. `write_marker` and `check_markers` become `Status`. `check_markers` uses TRY on the first write and returns the second, and the early return on matching markers becomes `ok_status()`. In `run_space` the call becomes `TRY(check_markers(space))`. That way a run that can't record its markers stops before it reaches rclone, instead of repeating the drop-and-rebaseline cycle. A failed listing deletion stays ignored. The header comment has to say exactly that, and the declaration there changes to `Status`.

For the baseline, I'll append `--resync-mode newer` through shared constants `kResyncModeFlag` and `kResyncModeNewer`, kept beside the marker names. The preview builder's `--resync` branch needs the same treatment, so the dry-run shows what the real run will do.

The lock-file comment in `run_space` also needs rewording. The old claim was that runs never overlap because this program is the only user, and that no longer covers a second process. Rounds and confirmed runs now take a file lock on the data folder. So a leftover `.lck` in the workdir belongs to a run that has ended, and deleting it stays correct.

Tests should pin down several things. A mismatch drops the ".lst" files and leaves both markers holding exactly the new values. An unwritable workdir makes `check_markers` fail with the "gravar marcador" context. Matching markers leave the listings alone. Without listings, both bisync and preview arguments carry `--resync --resync-mode newer` in that order, and with listings neither appears.